When I work in the bill window and save, open a bill, or answer a question about unsaved changes or replacing an existing file, the dialogs and messages belong to the main window instead of the bill window. Once they close, the bill window can fall behind the main window, and I have to find it again. File dialogs, error reports and questions started from the bill should belong to the bill's own window once it exists, so it stays in front. When there is no bill window, they should go on using the main window as they do now.

Right now BillFiles keeps a single m_dialogParent, passed in at construction, and the path chooser lambda hands it to dialogChoice. Reports from openBill and writeTo go to errorreport::show with no parent. pathToWrite's replace question and mayCloseBill's save question likewise pass none. So every dialog that starts from the bill either sits on the main window or has no owner. When it closes, focus returns to the main window and the bill window drops behind it.

I want BillFiles to know the bill's window once there is one, and to use it for all of these dialogs. I'll add a setter that BillWindow calls from its constructor, storing the window in a QPointer. A bare pointer would dangle if the window is destroyed while BillFiles lives on. A dialogParent() accessor returns that window while it exists and falls back to m_dialogParent otherwise. The chooser lambda has to call this->dialogParent() each time, not capture a value, because it is built before any window exists. It also has to say this-> so the name isn't confused with the constructor's dialogParent argument.

pathToWrite is static and called from elsewhere, so it can't reach the accessor. I'll give it a trailing QWidget *parent that defaults to nullptr. Other callers keep compiling unchanged, and saveAs passes dialogParent(). For askToChoose, the parent comes after what looks like a default-index argument. I need to pass -1 explicitly to reach it, and I should check that -1 is really the default that argument had. The related BillControl work, which passes a host to notices and the repeat-entry question, comes from the same complaint but lives in its own file.

Edge cases: before the bill window is first shown, and after it is destroyed, dialogs must still fall back to m_dialogParent. A test should install a fake chooser or inspect the parent the chooser gets. It should check that the parent is the main window before setDialogParent is called, becomes the set window afterwards, and goes back to the main window once that window is deleted.